The three libcurl paths (plain HTTP send, streaming, and file upload) each handle cancellation and idle time-outs differently. A stalled transfer on one path may not end promptly when the caller asks it to stop. Plain sends cannot be cancelled at all. Callers of the streaming transport can also silently leave out the stop token. All three paths should honour a stop request and the idle time-out the same way, ending a stalled transfer quickly. Every caller, tests included, should pass a stop token explicitly, so that cancellation is never dropped by accident.

The streaming transport tests call `f.transport.stream(request)` with a single argument today. They rely on the `std::stop_token stop = {}` default that `CurlStreamingTransport` declares on its override. That default hides whether a caller meant to support cancellation. A default argument on a virtual override is also fragile, because it binds to the static type of the call. I am making the token a required parameter on the streaming transport, and `HTTPTransport::send` gains one too. With that in place, every call site has to say what it wants, and test doubles such as `ScriptedStreamingTransport` have to drop their defaults as well.

The deeper problem is that each libcurl path watches its transfer in its own way. The file uploader, for instance, has its own `checkStop` progress callback. I want one watch shared by send, stream and upload. A stop request and the idle time-out would then end a stalled transfer on any of them. Patching each path separately would leave three copies of subtle timing logic that could drift apart, so sharing the watch is the better route. The streaming header's comment about how a cancelled transfer fails also needs rewording to match the shared behaviour.

In these tests nothing is meant to be cancelled, so each call passes `{}`. A default-constructed token can never request a stop, which keeps the existing behaviour unchanged. Several cases must keep working through the shared watch: the head arriving while the server still holds the body, and dropping the body closing the connection at once. So must the mapping of failures: a dropped connection to `networkConnectionLost`, a quiet server with `timeout = 1` to `timedOut`, and a refused connection to `cannotConnectToHost`. The idle time-out case matters most here, because it shows the watch still enforces the time-out when no stop can ever come.

Beyond these updates, a parameterised test should drive send, stream and upload against a service that sends its first bytes and then stalls. It should check that a stop request ends each path within 200 milliseconds. It should also check that the idle time-out ends each path even with an empty token. Upload needs a temporary file and a PUT request. Stream needs its body read to the end, so that the stall actually occurs inside the transfer.